The host wizard's generation-set pages each carry their own copy of the pack-conflict check. One copy picks the initial pack name for a segment by platform. Another decides when an existing pack clashes with an initial pack, meaning it has the same name but the other kind. A third locks and refreshes every pack in the enterprise. These copies have already drifted: one page keeps old conflict flags from an earlier analysis, and another checks a freshly fetched pack list instead of the one it locked. I want a single shared behaviour so every page reports conflicts the same way.

In this file, the rule for when a pack clashes lives in a local PackClashes. It takes the initial tablespace name and the initial path name as two loose strings. InitialPackName routes to PxNTBSegOptions or PxUnixBSegOptions depending on the host type. Three places use them: PlatformClashes, VqsBSGenPage::RebuildPackReplacements, and VqsBSGSPage::FindPackConflicts. FindPackConflicts also writes out the lock sequence inline. It refreshes the enterprise, loads packs with VqsLoadDropVanished, collects the pack nodes, and then locks and refreshes each one. VqsSysGSPage::AnalysePackConflicts repeats the same sequence. Its ComputePackConflicts holds a third copy of the clash rule, there called Clashes, and calls the proxy classes directly.

The copies do not behave the same. FindPackConflicts ORs into m_bNTPackConflict and m_bUnixPackConflict but never clears them first, so a conflict found earlier stays set after the user picks another segment. ComputePackConflicts calls GetPackNodes a second time instead of using the list it has just locked. Neither difference is intended; they come from copying the code by hand.

My plan is to move the initial-name lookup and the clash rule to free functions next to VqsIsPackUsableAs, since that code already reasons about pack usability. The clash rule will take a VqsPlatformPacks, the struct the wizard already stores per platform, instead of two separate strings. PlatformClashes will fill a local VqsPlatformPacks. The locking loop and the per-platform flag computation become protected helpers on VqsGenSetNamePage, which is probably the common base of both pages; I still need to confirm that. The flag helper takes the wizard, the locked node list, the segment name, and the two flags by reference. It sets both initial names through GetPlatformPacks and clears both flags before scanning the nodes. I pass the flags in rather than having the helper reach into the sheet, because the two sheets may name their members differently. Taking them by reference keeps the helper neutral. It also makes the per-run reset explicit.

Afterwards the PxNTBSegOptions and PxUnixBSegOptions includes can go from both page files, and the ComputePackConflicts declaration leaves the VqsSysGSPage header. VqsBSGSPage still locks the enterprise node first and joins that with the pack locking in one condition. It keeps its two try blocks, so a failure while locking still shows IDS_CANNOT_COLLECT_PACKS, and a failure while reading names or checking clashes still shows IDS_CANNOT_ACCESS_ENTRIES. VqsSysGSPage still catches VqException and shows IDS_CANNOT_ACCESS_REPOSITORY.

Some edge cases need care. If any pack fails to lock, the helper returns 0 at once, as the inline loops did, and the caller returns without storing the bag. Empty initial names still never match, because the emptiness guards carry over. Name matching stays case-insensitive through _mbsicmp. A pack of the same kind as the initial pack with a matching name is still not a clash. The system page now checks exactly the nodes it locked, which I think is what it always meant to do.

Tests should cover these cases. A path pack named like the initial tablespace, or a tablespace pack named like the initial path, raises the flag for that platform only. Matching ignores case. A same-kind pack with the same name does not count. Running the analysis again after switching to a segment with no clashes clears both flags. PlatformClashes and RebuildPackReplacements should still produce the same per-platform default names as before.